The eraser window tests have grown repetitive. Almost every test spells out the same thick-brush stroke by hand: pick the brush, then press, move and release the mouse. Two short tests, one for "opening another photo disables undo" and one for "the original is kept before the first save", repeat the open, paint and save setup that the main paint-save-reopen test already does. The editor tests have a similar overlap around saving and reverting. I want fewer, fuller scenarios that cover the same behaviour and are easier to read and maintain. Nothing the suite checks today that still matters should be lost.

Right now `paintSaveAndReopen` opens `cliente1.jpg` and triggers `mnugrueso`. It presses at (10, 10), moves to (40, 40), and checks that undo is enabled and that the pixel at (70, 70) is white before releasing. Then it saves, answering Yes and Ok, reloads, undoes, and reopens. `openingAnotherPhotoDisablesUndo` builds its own window, paints with a press and release at the same point, opens `cliente2.jpg`, and checks that undo is off and the picture matches the file. `originalIsKeptBeforeTheFirstSave` reads the raw bytes of `cliente1.jpg`, paints to (30, 30), saves, and compares `clientes\originales\cliente1.jpg` with those bytes. It also checks that the saved file starts with "BM". `photoIsNotSavedWhenItsOriginalCannotBeKept` repeats the same four-step stroke.

First I will give `EraserWindow` a `paint(QPoint to)` helper. It triggers `mnugrueso`, presses at (10, 10), moves to `to` and releases there. Every test that paints then reads as one line. In `photoIsNotSavedWhenItsOriginalCannotBeKept`, the `eraser` pointer was only used for the stroke, so it becomes `QVERIFY(window.open())`. That keeps the check that the window opened without leaving an unused variable.

Then I fold the two short tests into `paintSaveAndReopen`, which already has a painted, saved photo. I read the original bytes before opening it and check the kept copy in `originales` after the save. After that the scenario opens `cliente2.jpg` and checks that undo is off, which shows the undo copy from the first photo does not carry over. Next it paints with `paint(QPoint(20, 20))`, triggers `mnudesacer`, and expects undo to go off again. Finally it expects the picture to match `loadPicture(second)`. This is stronger than before: the undo now has to restore the second photo, not the first. Reopening `cliente1.jpg` at the end still has to show the saved edit, so the reopen check keeps its meaning.

One subtle change: the undo-enabled and (70, 70) checks now run after the mouse is released, not mid-stroke. The stroke from (10, 10) to (40, 40) is identical, so the white pixel should be the same. But I give up the check that undo is already enabled while the button is still down. I think that is fine, because what matters to the user is the state after a stroke. I also drop the "BM" header check from the window test. I need to make sure the editor tests still pin down that saving writes bitmap data under the ".jpg" name before I rely on that.

The editor tests change the same way. `saveWritesBmpAndUpdatesTheKeptCopy` goes away, and its last part moves into `firstSaveKeepsTheOriginalOnce`. After the second save, that test paints at (25, 15), reverts, and expects the picture to be the second saved image. That shows revert returns to what was last saved, not to the original. Whether the "BM" assertion still exists in another editor test is the point I need to check there. If it does not, it belongs in `firstSaveKeepsTheOriginalOnce` after one of the saves.

The tests should then pin down five things. The kept original matches the photo's bytes exactly. Opening another photo turns undo off. Undo on the new photo brings back that photo as loaded. Reopening the first photo shows the edit. Revert goes back to the last save. The declarations of the two removed window slots and the one removed editor slot have to go from their class declarations, or the linker will complain about slots with no definition.